When a compositor swaps between several buffers, partial redraws come out wrong. A buffer that missed some frames still shows the old pixels there. Rendering into a window's kept pixels should stay correct when buffers take turns: each buffer gets what changed plus whatever it missed.

Right now SKView::render forwards only surfaceKeepsLastFrame to drawScene. The renderer keys its record of the last frame on target_.data, the pixel pointer of the surface it draws into. With a single window surface that works. But when a compositor reads one buffer while another is drawn, each buffer has a different data pointer. So the record either looks like a fresh surface every time, which means a full redraw, or it is wrong about what a given buffer holds. That buffer may be several frames behind the one drawn last.

I'll let the caller say which buffers count as one surface, through an identity pointer. The caller also passes the rects this buffer missed from frames before the last one, and the renderer draws those again along with what changed now. I'm choosing this over tracking per-buffer history inside the renderer because only the caller knows the swap order. So render takes a KeptFrames value that defaults to empty, and existing callers keep today's behaviour. drawScene and findDamage take the surface and the stale rects, and drawScene falls back to target_.data when no surface is given.

damage() should report only the changed rects, not the stale redraws, because the caller probably accumulates those for the other buffers. I need to check that damage_.find and damage_.changed exist in the damage tracker. Tests should cover two buffers sharing one identity, where the stale rects get redrawn and are left out of damage(). They should also cover the whole-frame path recording the shared identity.